When the system refuses to start a polling thread, the poll cycle breaks. The failure is never reported, the cycle counts as busy, and the timer that re-arms each poll does not come back, so polling stops with no sign to the user. Instead, the failure should be reported, and the next tick should try again. This should hold both for a first start and for an owed poll that is launched later.

Right now LaunchWorker sets workerBusy_ first and then builds a std::thread directly. If that constructor throws std::system_error, workerBusy_ stays true, and tmr1 stays off because it is only re-armed when the worker reports back. The cycle is stuck. On the owed-poll path LaunchWorker runs inside a posted task, and probably nothing there catches the exception, so it would escape.

I'll wrap the launch in a try/catch. On failure it reports the error through ReportError on the desktop and re-enables tmr1_ only while on_ is set, so a Stop still counts. It then returns before setting workerBusy_. I'm moving workerBusy_ after a successful start rather than clearing it in the handler, which keeps the busy flag honest. So that tests can refuse threads, thread creation goes through a replaceable ThreadStart, which by default just constructs std::thread. The tests should pin down three things. A refused start is reported and Polling() stays false. The next tick runs a poll. An owed poll that is refused on a posted task is reported too.